When a user navigates an inserter toolbar's menu bar with the keyboard and then presses Escape, the bar's item stays highlighted and its status tip stays in the status bar. Clicking elsewhere leaves that tip behind, stale. The tip should clear once the menu bar loses focus, just as it already clears when a popup menu closes. A message that replaced the tip in the meantime must stay.

Today the form's MenuCloseFilter reacts only to a Hide event on a QMenu. In that case it empties the form's HintText and asks the form to clear the status text only if it still equals that hint, and it skips all of this while the form is closing. A menu bar is different: Escape closes the popup but leaves the bar's item highlighted with its tip shown, and the bar itself never hides. So nothing triggers the cleanup. The natural signal that the user has left the bar is that the QMenuBar loses focus. I plan to treat a FocusOut on a QMenuBar as a second kind of "closed" and run the same cleanup path. That keeps the compare-then-clear behaviour, so a newer message survives. It also keeps the closing guard. I still need to check that the filter is actually installed on the inserter menu bars and not only on menus.

The test should send a status tip to the form, confirm that it shows, then send a FocusOut to the inserter toolbar's menuBar() and expect an empty status. The existing check that a message shown in the meantime stays should still hold.